Programs that open a new reader for every action on the same archive pay the full cost of parsing the entry table each time. With large tables this makes routine operations slow, even though the file has not changed. Reading the metadata block, which can hold a long list of extra info, is also slower than it should be. Separately, the memory allowed for reading a table is sized from the end offset the header claims, even when the file is shorter than that. Parsing should stay correct, honour entry callbacks, and size memory by what the file actually holds.

Today `THHFSCustomStreamParser::Parse` seeks to the metadata and reads the header texts, the two numbers and the optional extra-info list straight from `s`. Each string and integer is its own small read on the source stream. Then it seeks to the table and builds a `TSelectiveStream` over it. It sets `limit` from `stored`, which is `TableEnd - TableStart`, and for a compressed table multiplies that by `kTableInflateRatio`, with `kTableInflateFloor` as the minimum. After that it inflates, hashes, checks the digest against `TableMD5`, rethrows any `recordFault`, and calls `OnEntry` for the new entries. Nothing carries over from one reader to the next, so every reader of the same file repeats all of this.

For the metadata I'll wrap `s` in the same `TTableReader` the table uses, with an `INT64_MAX` limit and a no-op callback, and read every field through it. If it reads ahead past the metadata, that does no harm, because the next step seeks `s` to `tableAt` and checks the result. I still want to look at how `TTableReader` leaves the stream position to be sure, and to confirm that `ExtraInfo->ReadFromStream` accepts it as a stream.

For the limit I'll use `held`, which is `fileSize - tableAt` clamped between 0 and `stored`. A header whose `TableEnd` lies beyond the file then cannot push the uncompressed limit, or the inflated one, past what the file really contains. The compressed case still gets at least `kTableInflateFloor`. The existing refusal of record counts that cannot fit keeps working against the smaller limit.

Reuse across readers goes through an owner-supplied cache, consulted only after the metadata is read. That way the header fields and extra info are always fresh, and only the entry list and `TotalSize` come from the cache. The key has to hold everything that shapes the parsed result: the file's identity (device, inode, size, modification time) and the header's base offset, table start and end, entry count, format and MD5. It also needs `UniqueNames` and `NameMode`, because they change how names are read.

I'll use the cache only under three conditions. The owner must provide both a cache and an identity. `Entries` must be empty, since a cached list would otherwise mix with entries already present. And `OnEntry` must be unset, because an early return skips the loop that reports each entry. I store into the cache only after the digest check passes, any `recordFault` has been rethrown, and `ShrinkToFit` has run, so a table that failed to parse is never handed out. The owner sets the cache and identity only while its constructor runs, so later calls never touch them. The identity itself comes from `fstat` on the opened descriptor, which is done elsewhere.

Testing should cover several cases. A second reader of an unchanged file should get equal entries and `TotalSize` without reparsing, while its header fields are still read. Touching the file or changing its size should miss the cache. A reader with `OnEntry` should still see every entry. A reader with different `UniqueNames` or `NameMode` settings should not share a cached table. A header whose `TableEnd` is past the end of the file should fail as incomplete rather than reserve memory for the claimed size. A long extra-info list should read back identical through the buffered path.